When doctor's report cannot be written, for example on a full disk or a closed pipe, the tool still exits with the report's own status. A 0 then claims the camera works. A lost report should exit as a failure, and the exit code table that users read should list that case.

Today runDoctor calls fflush(stdout), ignores the result and returns run.exitCode(). A script that pipes or redirects the report into a file on a full disk gets the findings' code even though nobody saw the findings. The fix in doctor is to check fflush and ferror on stdout. On failure it prints the reason to stderr, using strerror when errno was set and otherwise a generic "write error", and returns kExitFailed. I use kExitFailed rather than a new code because that code already means "the command failed" and scripts already treat it that way.

This file holds the user-facing kExitCodes table, so the kExitFailed entry has to say that doctor's report could not be written. Otherwise the documented meanings drift from the behaviour. The other entries stay as they are. A test should run doctor with stdout going to a full device or a closed pipe and expect kExitFailed and the stderr message.